Sharing a stage sheet is rough. The share dialog doesn't match the rest of the app's dialogs. "Save a Copy…" always proposes the temporary file's own name in Documents instead of the stage's name, and it forgets the folder the user just chose. If "Open" can't find a program, nothing is said. Files copied to the clipboard don't paste into the desktop file manager. Exported PDFs are written into the shared temporary folder. Copy or open failures also surface with the wrong channel and terse codes.

Callers should be able to pass a `suggestedName` for the saved copy. Every failure should reach the user as a readable message on the channel that asked.

Today `DialogSharePresenter::present` builds a bare `QDialog` with a `QDialogButtonBox`. It shows the subject and a comma-joined list of file names. It awaits `finished` and records the pressed button through a captured local. "Save a Copy" then calls the blocking `QFileDialog::getSaveFileName` for each path, starting in Documents with the file's own name. "Open" ignores what `QDesktopServices::openUrl` returns. `copyFileTo` throws `PlatformException` on `channels::shareSheet` even when the request came through PDF sharing. Its write check is only `< 0`, so a short write passes. `PdfSharingPlugin` writes its bytes into `QStandardPaths::TempLocation`.

I plan to replace the dialog with a small `AppDialog` subclass. It shows a heading, the subject, and one line per file with name, MIME comment and formatted size. Below that come Cancel, Copy to Clipboard, Open, and a filled, default Save a Copy… last. Each button calls `done()` with the action's integer value. Escape gives `Rejected`, so I pin `ShareAction::cancel` to `QDialog::Rejected` with a `static_assert`. That removes the captured-reference trick. I will await `openModal` and delete the dialog through a `QPointer`. Any code outside the enum's range counts as cancel.

The save picker becomes its own coroutine, `askWhereToSave`, instead of the static blocking call. It starts in the last folder used, falling back to Documents and then home, but only if that folder still is a directory. It filters by the suffix's MIME type plus "All files", and sets a default suffix. The chosen folder is kept in a member. For a single file, the offered name comes from `suggestedName`, cleaned up. Control characters and `/\:*?"<>|` become spaces, whitespace is simplified, and leading dots are stripped. The name is cut to 120 characters without splitting a surrogate pair. The fallback file's suffix is then added back. If nothing is left, the file's own name is used. With several files, each keeps its own name, since one suggestion can't name them all. I bind the offered name to a local before the `co_await`, because GCC 12 ends temporaries in a `co_await` operand too early.

For errors, the presenter reports failures as plain `std::runtime_error` messages such as "X could not be read: …" or "no program could be started to open X". `share()` catches them and rethrows a `PlatformException` on the caller's channel with code `share-failed`. An existing `PlatformException` passes through unchanged. The copy check becomes `!= in.size()`. For the clipboard, I add an `x-special/gnome-copied-files` payload ("copy" followed by the encoded URLs) so file managers paste real files. I only try `setImageData` when `QImageReader` recognises the format, rather than decoding arbitrary files.

The PDF goes into the folder from `prepareExportFolder(exportFolder())`. An `ExportFolderError` there maps to `write-failed`, and the write message names the file. Both plugins read `suggestedName` from their args and pass it through.

Outside this file, the `SharePresenter` interface needs the third parameter, and the header needs `askWhereToSave` and `m_lastFolder`. The export folder helpers and `AppDialog::openModal` have to exist. Test presenters such as `RecordingPresenter` need the new signature, and the editor export probably has to send the stage name. Tests should pin down that PDF sharing writes into the private export folder and leaves the old temporary location untouched. They should check that a presenter failure arrives as `share-failed` on the right channel, and that the name clean-up handles separators, leading dots, overlong names and empty input. An end-to-end run through the real dialog should cover save, clipboard and Escape.